The per-texture vertex batch type in the region struct is spelled out in full twice, once for images and once for glyphs. It is long and hard to read. Code that builds or walks these batches also has to repeat it. I want one shared, named spelling.

Today `Region` in namespace `priv` declares `images` and `glyphs` with the same verbose type: a vector of pairs, each a `const sf::Texture*` and a `std::vector<sf::Vertex>`. The comment above the struct says each group is merged per texture. The type itself says nothing about ordering, so the reader has to work out that the outer vector keeps textures in the order they were first met. I'll add a typedef in `priv` with a short comment stating that meaning, and use it for both members. I'll keep a typedef rather than swap the container for a map, because a map would lose the first-seen order the draw order depends on.

The underlying type stays the same, so layout and behaviour don't change. Other code that names the full type, probably the batching and drawing functions, still needs a look. It could switch to the new name for consistency. No new test is needed beyond the existing rendering ones still building and passing.